Some V4L2 cameras, mostly virtual or capture-card devices, report their frame sizes as a stepwise or continuous range and not as a list. Today such a format offers no capture settings, so a camera that only has ranges shows up with nothing to choose. A range of intervals has a second problem: it is taken at its fastest end, and that can be a rate like 1000 frames a second that the device only tolerates. The wanted outcome is that these ranges yield the usual standard sizes and rates that fall inside them and land on their step. Cameras should be usable, and the modes they advertise should be sensible.

Right now addFormatOffers walks VIDIOC_ENUM_FRAMESIZES and stops at the first entry that is not discrete. Drivers report a stepwise or continuous range as a single entry, so any format that describes its sizes that way adds nothing to Offers. The comment calls this deliberate, because offering every size in the range would mean thousands of sizes. fastestInterval has a similar weak spot. For a non-discrete interval entry it takes stepwise.min, and a range that starts at 1/1000 s would then advertise 1000 fps.

I don't want to enumerate a range. I want to intersect it with a known list of standard sizes and rates. That logic goes in a separate header, capture_ranges.h, so this file only has to translate the V4L2 structs into plain values. standardSizesInRange takes the min, max and step for width and height. standardRatesInRange takes min, max and step intervals as fractions, and for a continuous range it gets an empty step. That matters because a continuous entry's step field holds a meaningless value. The fixture used in tests has 1 s there, and treating it as a real step would exclude everything.

To keep the offer logic in one place, I'll move the per-size body into addOffer. That covers the bounds check (zero, or larger than 16384), the interval lookup, building the Offer, and the rule for replacing an existing entry: a faster rate wins, or an equal rate with a lower Rank. Discrete sizes call addOffer and continue. A range entry goes through the standard sizes, calls addOffer for each, and then breaks, because a range is the only entry. Before any value becomes an int I clamp it to 16384 so a huge max can't overflow.

fastestStandardInterval takes the first rate from the standard-rate result, which I expect to be the fastest. A whole-number rate up to 1000 becomes 1/N. If no standard rate fits, I return {0,0} and the caller skips that entry, the same as it already does with zero intervals. I still need to check exactly what standardRatesInRange returns for a range where no standard rate lands on the step. The guard that falls back to stepwise.min for a non-integer first rate is defensive. If the header ever returned a fractional rate such as an NTSC one, min would be the wrong answer, so I should confirm that the helper only yields whole numbers. The comparison in fastestInterval stays as it is, and discrete intervals are untouched.

The header comment describing capture settings also needs updating. It currently says only discrete sizes count, and it should say that the standard sizes and rates inside ranges do too, with a pointer to capture_ranges.h.

For tests, the old "stepwise skipped" case gets replaced by two cases. The first is a stepwise YUYV format with sizes 320–1280 step 320 by 240–960 step 240 and intervals from 1/90 to 1/5 step 1/90. On that step 60 fps is not reachable but 30 (3/90) is, so every offered size should be at 30. The second is a continuous MJPEG format at 100–700 by 100–500 with a 1/90 minimum. It should list the standard sizes that fit, 160x120 up to 640x480, at 60. Together these pin down that the step is respected, that a continuous range ignores its step field, and that the raw 90 never shows up.